The program takes its home folder from HOME only partly correctly: a HOME that is empty or a relative path is probably still used as is. It should instead use the home folder the user database records, so every folder derived from home lands in one stable place.

The documented contract of prozessUmgebung only says that HOME falls back to the password database. It does not say when. My reading is that the fallback probably fires only when the variable is unset. An empty string or a relative value such as "." would then pass through and give special folders that depend on the working directory. I want the fallback to cover three cases: unset, empty and relative. I also want the comment to state exactly that. A set, absolute HOME keeps winning, which is why I gate on those three cases instead of always asking the user database. Tests of the environment lookup should pin down all three fallback cases and the absolute case, using a fake Umgebung.

While doing this I am also adjusting the Lesen test LeseregelnUndGrenzfaelle. In its [OrdnerUndDateien] input, the HTMLPfad entry, whose value ends in a backslash, moves from the first key to the last, after StartIndex. The other keys, their values and the later sections stay as they are. I still need to look at which assertions on s.protokoll.ereignisse depend on the order in which keys are read. Those should be checked against the new position, so that the test keeps exercising the same reading rules and edge cases.